In the saver's main window, clicking the Website button or the "created with" link does nothing. Each click only writes a debug trace. Users expect the Website button to open the web address the package author entered, and the link to open the maker's site, both in the normal browser window. Until that happens, the buttons look broken, and the package's website string is never used.

Today WebsiteClicked and LinkClicked are placeholders that call common::DebugOutput. I want both to go through the same OpenWebAddress path, passing hwnd() and SW_SHOWNORMAL. BannerClicked probably uses that path already for its BannerLink. The package's Strings.Website is free text from the author, so it should not be opened raw. It first needs turning into a usable address, which belongs in a small shared weblink helper next to a constant for the maker's site. That keeps the address logic out of the window code and makes it testable. Tests should pin down how the website string is normalised: a bare host, an address that already has a scheme, surrounding whitespace, and an empty string, which should probably open nothing. They should also confirm the maker address is well formed.

In FormClose, the call site currently decides whether to show the exit banner. It checks that we are not in PreviewMode, that ExitBannerStoredSize is above zero, and that no slideshow transition is running. I want those checks to live in ShowExitBanner, so FormClose just calls it. Before I make that call unconditional, ShowExitBanner itself has to take over all three conditions. Otherwise a preview or a banner-less package would start showing one, so I need to check it and a test should cover each case.